The config reader ignores anything left in the file after the last setting, but still treats the file as fully read. Later a settings write can silently overwrite that trailing text. Trailing text should be reported as damage, and the file should not count as read whole.

Right now config_read fills the read array item by item, rewinds, scans the whole file for a NUL byte and closes it. If any item went unread or a NUL turned up, it reports damage with defaults for the unreadable items. The verdict it passes to table_file_read is only "nothing unread and no NUL". Text after the difficulty item is never looked at, so a file with extra content counts as whole and may be written over. The binary loaders are getting the same treatment through close_read_file, which counts bytes after the data. The config file is plain text, though, and read with stdio. So before the rewind I skip whitespace with fscanf(" ") and test whether fgetc finds anything other than EOF.

Trailing whitespace or a final newline must stay acceptable. That is why the check skips whitespace first instead of testing for EOF right away. The NUL and unread-item reports keep priority, because that damage matters more. The trailing-text report ("text za poslednou polozkou") comes only in the else branch and says the items were read. It also clears the whole flag. Tests should cover three cases: a clean file with a trailing newline stays whole, extra words after the last item produce the report and block the write, and a NUL still produces its own report.